The C++ sources and tests do not follow one layout. Some function bodies open their brace on a new line, some initializer tables are lined up by hand while others are not, trailing comments sit after different amounts of space, and small anonymous structs are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, this person-schema test included, laid out consistently by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In the person-schema test, both test bodies open their brace on a line of their own after the `TEST(...)` line. The `expected` table is declared as an anonymous struct with all four members (`number`, `name`, `type`, `length`) on one line. Its rows are aligned two per line, but the padding between the pairs is uneven: the entry for field 66, `项目编号`, is wider than the rest, so the second column drifts. The comment after the opening brace of the scratch-file block has three spaces before `//`, and the comment after the last `delete_scratch_library_files` call has two. None of this affects what the tests check. It is hand formatting that has drifted, and the other sources show the same habits: function braces on new lines, wrapped `&&` and `?:` continuations, and aligned member comments.

I could tidy this file by hand, but that would only fix one file and would drift again. The better fix is to run the formatter over the whole tree in one pass, so every file gets the same rules at once. Those rules are: the opening brace stays on the signature line, one space before a trailing `//`, multi-member struct declarations get one member per line, and initializer rows are column-aligned by the tool. Doing it tree-wide in a single whitespace-only step keeps the history readable. Anyone reviewing it only has to confirm that no tokens changed.

The `expected` table needs care. The formatter pads the rows so that the second entry of each pair starts in the same column, and it counts display width, treating the Chinese characters as double-width. With Chinese field names the result may not look aligned in every editor, since those characters are not always drawn double-width. I accept that, because the tool is deterministic and rerunning it will not fight over the layout. I also have to check that the brace-and-comment form `{ // a file left over from a crash...` stays a plain scope block after reformatting. It should, because only the space count before the comment changes. The `u"..."_s` literals and the `char16_t` entries have to come through unchanged, so the file encoding must stay UTF-8.

The same pass reaches the database engine source and the other test files. In the engine, `sql_type`, `compatible`, `valid_type`, `made_by_engine`, `is_numeric`, `coerce` and the rest get their braces moved up. `is_numeric` is joined onto one line, and the continuation in `made_by_engine` is re-indented. In the fault-injection test, the `Operation` member comments are realigned and the ternary in `integrity_check` is rewrapped. The field tables are re-padded. Each of these is purely whitespace, but because the engine itself is touched, I want to confirm that every token is unchanged.

No new test is needed, since behaviour must not change. The existing suites should keep passing: the ninety-six-field schema check, including `field_name(97)` being empty, and the scratch-file replacement and deletion test. The useful extra check is that running the formatter a second time leaves every file unchanged. That shows the layout is stable and that future edits will not reintroduce whitespace churn.